During a contest, the dock, the results board and the ranking exports each get their results their own way, so they can disagree. The dock's flight count and ranking come from the session, while the board reads the folder itself. Exports write whatever the dock last showed. The board also drops "provisional" as soon as the session ends, even when a flight in the folder is not valid. Everything should show and export the folder's current results, and stay provisional while they can still change. Save dialogs should also offer a sensible file name and file type.

Right now `Refresh` builds the contest line from `session.FlightCount()` and fills the dock with `RankCompetitors(state_.Flights())`. The `ResultsBoard` is a separate reader: `ShowFolder` points it at the folder, it watches that folder with its own watcher, and `onEnd` calls `SetProvisional(false)`. The two views take their flights from different places. A flight kept by another station, or a kept file changed in place, reaches the board but not necessarily the dock. Ending the session makes the board look final no matter what the folder holds. Both exports take `Results().Rows()`, which is only the dock's last snapshot.

The cause is that there is no single owner of the folder's results. I want `ContestState` to hold one `ContestResults` that reads the folder, and every view to read from it. The dock shows `results.Ranking()` and counts `results.Flights().size()`. The board is built on `state_.Results()` and no longer watches anything itself. It is only told the contest name and whether the session is open, through `SetContest` and `SetOpen`, which `Refresh` calls whenever the session changes. Whether the ranking is provisional then comes from `RankingProvisional(rows, open)` rather than from a flag set at `onEnd`. So an ended session with an invalid flight still reads "PROVISIONAL". I could keep the board's own watcher and copy its rows into the dock, but two readers would still drift, and the state object is the natural owner.

Exports should not trust any view. `onExportCsv` and `onExportPdf` call `state_.ReloadResults()` once the path is chosen and write `state_.Results().Ranking()`. The PDF export now takes a `RankingDocument` that carries rows, contest name, time made, the provisional flag and the language, because a printed ranking needs to say whether it is final. `onVerify` also reads the folder. When it checks the active session's folder, it should reload the shared results so the views agree with the report it just produced. I only reload when the folder matches `state_.Session().Folder()`, because verifying some other folder must not disturb the session.

For the dialogs, `AskTarget` takes a `FileKind`, a suggested path and a suffix, and passes `FileFilters(kind, language_)` to `SaveFileName`. If the chosen name has no suffix, it appends one, and it does this before the overwrite check so that check looks at the real target. Ranking files are suggested as "<contest> – Ranking" in the parent of the contest folder, through `FileNameFrom`. With an empty contest name the prefix is dropped. The flight report is named with `FlightBaseName` in the home folder. `GatherReport` now also gets the contest folder; the small `ContestName`/`ContestFolder` helpers return empty strings when no session is active. The main window's save and load dialogs get the same kind of suggestions and filters.

Other code has to follow. `ResultsBoard`'s header loses `ShowFolder`, `SetProvisional`, `Reload` and its watcher and timer, and gains a constructor taking the results, plus `PlaceOnScreen` so the board starts within the screen's free area. `VerifyReport` gets a wording argument; I pass `VerifyWording::Words` for the window. How `ContestResults` watches the folder and what `ReloadResults` does still needs a careful look.

Tests should pin down a few cases. A kept flight changed by one byte shows as "invalid: changed since download" on the board. After `endContestAction` the board still says "PROVISIONAL" while that flight is invalid. Restoring the original bytes makes it ranked again and clears the mark. The verify report uses the worded form. Exports write the folder's current ranking. The suggested file names and the appended suffix are right.